Computer teams currently refuse to release anyone once their roster is at or below the trade minimum, so a short or unbalanced roster can never shed a surplus player; a trade limit should not govern releases. Separately, the cash step used by this code should come from the same shared definition as the trade screens and other cash offers.

Try_Computer_Release picks a random slot and gives up if the slot is empty. It then bails out when Get_First_Empty_Player_Slot(team) is at or below MIN_TRADE_ROSTER, justified by a comment that a release never leaves fewer players than a trade may. That borrows a trading rule for releases and blocks the computer from cutting players on small rosters. I am dropping that guard. The empty-slot check stays, and so does the skip for a player within his position quota on a team with a magic number, so releases are still filtered. A test should show that a team whose roster is at MIN_TRADE_ROSTER can now have a release attempted, while an in-quota player on a magic-number team is still kept.

In Computer_Sign_Or_Release the step is written out again as Get_Money_Step of the inflation factor times 1000. The trade code now shares one Get_Money_Step_Dollars helper, so I use it here too, and the value stays the same formula. One difference: the old code widened to int64 before multiplying, while the helper multiplies in int32, so I still need to check that realistic inflation steps stay in range. A test should pin the step to Get_Money_Step(inflation) × 1000.